When I type a new exercise's title into the editable title combo box, it autocompletes from stored titles. Pressing Enter or tabbing away can also load the stored exercise whose title matches, which replaces the new exercise on screen. The typed title should stay as typed. Only an explicit pick from the list should load a stored exercise.

In CreateControl, the title control is a QComboBox. It is set editable, with NoInsert and up to 10 visible items. That is not enough, because an editable combo carries a default completer that fills in matching stored titles as I type, apparently without regard to case. Its line edit is also wired internally so that returnPressed and editingFinished make the combo search its items for the text and set the current index. That index change probably fires whatever loads a stored exercise, so typing "seven" and pressing Enter, or typing "Five" and pressing Tab, swaps out the exercise being built. Blocking signals or filtering the load handler on focus would be fragile. A cleaner fix is to set the completer to nullptr and disconnect the line edit's returnPressed and editingFinished from the combo. The popup list keeps working, so picking an item still loads it.

A data-driven test should seed the titles "Two", "Seven" and "Five" and start a new exercise with constraints on screen. It should then type the title text and press Tab, Return or keypad Enter. Cases should cover a prefix, a different case and an exact match. The test checks that currentText equals the typed text, currentIndex stays -1, currentRecord stays 0, the constraint list is unchanged, and label 14 is still visible.